The splitmix64 finalizer is pasted by hand in several hash functions: the completion store key hash, its frame-slot lookup, the sample-caching search key hash, the sun-sample key hash and the fixed-object slot computation. Each copy repeats the same shifts and multiplier constants. One shared definition is wanted, so that every cache mixes bits identically and the constants cannot drift apart between copies.

In this file the finalizer appears twice. KeyHash::operator() defines a local lambda `mix` holding the xor-shift/multiply steps with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. ShareFrames then repeats the same five statements inline on Bits(body.Observer.Centuries) before taking the result modulo kFrameSlots. The other caches carry the same block again. I am moving that sequence into a single MixBits in a new core/bit_mix.h and calling it from every site. Inside KeyHash I keep the local name as `constexpr auto mix = MixBits;`, so the several mix(...) calls in the body stay as they are and only the definition moves. ShareFrames calls MixBits directly, and h can become const.

Hashes and slot numbers have to come out bit-for-bit the same. The header's MixBits must therefore use exactly the shifts 30, 27, 31 and both multipliers, taking and returning std::uint64_t. I also need to check that `constexpr auto mix = MixBits` compiles, meaning MixBits is an ordinary function and its address is a constant expression. A test should compare MixBits against a hand-computed splitmix64 finalizer for a few inputs, including 0 and all-ones. It should also confirm that frame-slot and key-hash values for sample keys match what the inline code produced.